Today the reduce screen starts a direct-method reduction even when conditions are active. That is wrong when the method's table would have its columns filtered, because the filtering breaks the table's guarantee. In that case the reduction should not run at all, and the user should get a clear notice explaining why. The conditions summary should also word the allowed-failures part the same way every screen that shows stored conditions does.

Right now, in PulsaReducir, once ComprobacionesReducir returns no warning the reduction goes ahead, whatever conditions are set. With a direct method those conditions would strip columns from the table, and the result would quietly lose its guarantee. I want a second check straight after the existing one. I'll put the decision in a predicate, RechazaCondiciones(st_), which probably lives beside the other reduction checks. When it says no, the screen shows a Mensaje titled "MÉTODO DIRECTO CON CONDICIONES" with the text from kDirectoSinCondiciones, calls termina() and returns, just as the existing warning path does, so the screen resets the same way. I'm refusing outright rather than trimming the conditions because a partial result would mislead the user.

Separately, MuestraCondiciones builds its own "N fallo(s) permitido(s)" string. Now that TextoFallos exists in the conditions screen and the history window uses it, I'll call that here too so the wording can't drift apart. TextoFallos returns an empty string for zero or fewer failures, but the existing cs.fallos > 0 guard stays anyway. Tests should check that a direct method with conditions produces the notice and runs nothing, and that the summary text is unchanged.